The selectable set can only watch descriptors below 1024, and it holds at most 1024 objects. A process with many open files or sockets gets descriptor numbers above that, and then adding a socket fails with an error and the socket is never served. Please lift both limits: a set should accept any object that has a descriptor, grow as needed, and a wait should report readiness on high-numbered descriptors too. Closed objects, with descriptor -1, should still be refused with an error line. Waiting repeatedly on rebuilt sets must stay correct.

Today `Add` refuses an object when the set already holds `OCA_SELECTABLE_SET_SIZE` entries, and also when its descriptor is negative or not below that size. In that case it logs "Unable to watch descriptor %d, select can only watch descriptors below %d". `CanWatch` applies the same range check. The cap exists because a platform select set has one bit per descriptor below its size. Writing a larger descriptor into it would land outside it, and the current test that moves a descriptor to 4000 after `Add` guards exactly that. The cap is a property of select, not of the set, and it makes any socket opened after the first thousand or so files unusable.

I am moving the wait away from fixed-size bit sets to a platform waiter that takes any descriptor the system accepts. It is created lazily and destroyed with the set. `CanWatch` then asks the platform (`PlatformCanWatch`) rather than checking a range. The set becomes vectors of objects and their descriptors, with room for `OCA_SELECTABLE_SET_SIZE` reserved up front. The only hard ceiling left is `gs_mostObjects`, 0xFFFF, because `GetCount` and `GetSelectable` count in 16 bits. `Add` keeps its contract that it returns true when the object is already present. It now refuses, with the error line, only a negative descriptor, which is a closed socket. The message shrinks to "Unable to watch descriptor %d".

A linear `Contains` on every `Add` would be quadratic for large sets. So I keep a position table indexed by descriptor, with a stamp per slot, so that a clear is cheap and stale entries can be skipped. The quick check compares the object at the recorded position with the one being added. Only when they differ do I fall back to a full search. Descriptors are not unique to objects: two objects may report the same number, and both must be kept, each once. An object whose descriptor changed after it was added must still be found by `Contains` and removable by `Remove`. That means both of those must match on the pointer, not on the descriptor, and `Remove` must keep the order of the others.

The wait side has its own edge cases. If the waiter keeps registrations from pass to pass, which the new waiter probably does, a socket closed and reopened under the same number in between must still be watched. Otherwise the kernel may have dropped the old registration while the set believes it is current. A socket that left the set must stop waking the wait even though data is pending on it. The header comment on `OCA_SELECTABLE_SET_SIZE` and the `Add`/`CanWatch` comments need rewording to match.

The tests follow from this. The 1024-object test becomes one that adds three times that many objects and checks several things:
- re-adding the first and last objects changes nothing;
- a twin with descriptor 7 adds exactly once and both objects are contained;
- an object whose descriptor changed to 90000 is still found and removed;
- after the removal, `GetSelectable(100)` returns the next object.

The refusal test keeps only -1 with its captured error output, and it checks that 0, 1024 and 5000 are now accepted, clearing the set between them.

For real descriptors above 1024, I duplicate a busy UDP socket with `F_DUPFD_CLOEXEC` starting at 3000. I skip if the descriptor limit is lower and close the duplicate at the end. The test checks that it alone is reported ready next to an idle socket. A last test runs three zero-timeout passes on the same two sockets. It then closes and reopens one under the same number and sends it a datagram, expects it to be reported, and finally drops it from the set and expects a 50 ms wait to return 0 with an empty set.